Today the page proxy prepares nothing behind the page shown: Prepare answers false, and each trial's page loads at its own time in the view the subject sees. Load time therefore falls inside the trial, and no frame can be tied to what the subject actually saw. The next trial's page should load out of sight and come in front only once a frame of it is proven on screen. The engine should be able to read and rewrite its body before showing it. A stamp that cannot be proven should be reported as unproven rather than passed off as good. The log should say, once per run, where the times of the subject's acts came from.

At present the header says the browser never tells when a view holds a frame of its own page. So Prepare answers false, and GetPreparedBody and ShowPrepared are probably only the base interface's defaults here. I now plan a second page under the shown one. That page carries a marker outside its body, whose colours encode a serial, and a grab of the view's pixels proves when a frame of it is up. Proving it from pixels is better than trusting load signals: the engine's calls may have changed the body after load, and only the pixels show that state reached the screen. Show, ShowPrepared and StampNextFrame all go through this proof. If the proof fails within FrameProof::BOUND_NS (one second), the page still comes in front, but the stamp answers FrameUnproven.

The header must declare Show, Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared. The Write enum needs a Prepared case so WriteBody can send the html to the browser's ReplacePreparedBodyHtml. The source also posts PagePrepared events and logs the act-dating counts when the window closes. Tests should pin down four things. Whatever a prepared page does (timers, boxes, sound) reaches neither the subject nor the engine before it is shown. Body reads and writes work on that page. A stamp follows ShowPrepared with its serial. A stamp asked for with no page to prove comes back unproven.